When the updater asks the running program to close, it sends a SIGTERM to the process id it was given. Today nothing answers that request. The main window should close the normal way, on the event loop, with the usual save question, so an update never kills the program with unsaved work.

At present NorvoApplication::Start runs a private StartUpdater. It launches Renovo from the program folder with this process's id (getpid) and skips it silently if it is missing. Nothing in the process handles SIGTERM, so the updater's close request probably just ends the process with its default action. That bypasses the main form's close and the chance to save. Running Qt code inside a signal handler is unsafe, so the signal has to be turned into work done on the event loop. I am moving updater start-up into platform as platform::StartUpdater. I am also adding platform::CloseRequests, installed before the updater starts, so no early signal slips through.

Once mainForm_ exists, I register a handler that calls its CloseRequested. The destructor clears the handler before the form is reset, so the callback never reaches a dead form. The test shows the form, raises SIGTERM in-process, and pumps processEvents for up to 2000 ms. It then expects the form to be hidden. This pins down that the request actually closes the window.